Pasting map text from the clipboard ignores the form of the map being pasted into. Valve 220 text is refused outright. Another game's map gives only a line problem. Pasted brushes should come in the open map's form, standard or Valve. A paste should be refused only when a standard map cannot express a Valve face, and that refusal should name the faces. Another game's text should be refused by that game's name.

Today ReadPastedMapText takes only the text. It reads it into a fragment and keeps the reader's first problem, given as "line : message". It refuses text with no map objects, and nothing half-read survives. It knows nothing of the target map, so Valve 220 text and Quake 2 text are both refused with a line problem. The map now carries m_mapFormat, so the caller can pass the form, and I'll add a MapFormat parameter that defaults to kStandard. Once the text holds map objects, a non-Quake game is refused by the name from GetGameName, before any problem from the read.

Otherwise the fragment is fitted to the target. For Valve, every world and entity brush gets GiveValveAxes. For standard, I first collect the faces that cannot be expressed, and if there are any I refuse the paste. The message counts the faces, in singular or plural, and DescribeUnconvertibleFaces names them, up to 20. Only then does DropValveAxes run. Checking first keeps the fragment from being half-converted. The header comment and signature change to match. Tests should pin down four things: a Valve face in a standard map becomes a -1 x scale, a leaning face is refused and named by brush, face and line, a standard cube gets its floor axes, and a Quake 2 map is refused by name.